Writing 8-bit planes into BGR targets is slower than it needs to be. ARGB targets already get 32 pixels per step on processors with AVX2, but BGR stops at 16 per step on SSSE3 even when AVX2 is available. BGR output is common, so it should use the wider path whenever the processor allows, with identical output, mirrored or not.

Today, in writeRun for OutBgr, I set i to writeBgrBlocks<Mirror> when haveSsse3() holds, otherwise to 0, and the scalar loop finishes the rest. ARGB does better: argbRunAvx2 takes the run first when haveAvx2(), then writeArgbBlocks picks up from tx0 + i with the plane pointers advanced by i. I mirror that shape for BGR. I declare bgrRunAvx2 beside argbRunAvx2 and define it in the AVX2-only translation unit, so no AVX2 code leaks into this file. It returns n or 0, and 0 when n < 32. Then, when SSSE3 is there, writeBgrBlocks continues from tx0 + i on n - i pixels. Writing it as += keeps it correct whichever of the two paths runs.

Edge cases. When n < 32 the AVX2 call writes nothing and SSSE3 handles everything, as now. When the AVX2 call covers the whole run, writeBgrBlocks gets n - i = 0 and should do nothing, but I need to check that it returns 0 for that. Mirroring matters because pixel p comes from plane pixel 31 - p, with the halves swapped. The overview comment at the top must now say BGR runs 32 per step on AVX2. Tests should compare AVX2 output byte for byte against the scalar loop. They should cover plain and mirrored runs, lengths 31, 32, 33 and non-multiples of 32 (for the overlapping last step), and odd target offsets.